The config-record header keeps its own alias for the brake and clutch page settings and its own 100-percent constant. Meanwhile the rest of the code is being reorganised around a shared brake/clutch settings type and a single platform-wide percent limit. These duplicates should go so that every module, the tests and the main dialog agree on one type and one limit. Behaviour must not change.

Right now this header pulls in the generic page curve settings and defines PedalCurveSettings locally as an 11-point int curve sized by kPedalPointCount. It also declares kMaxPercent = 100 next to kLivePedalPointLimit. BuildPedalConfigRecord takes that alias for brake and clutch. The brake/clutch page header now owns a settings type of its own. The device-link report code is switching to the point-count name kBrakeClutchPointCount and to platform::kMaxPercent. If the header keeps its private alias and constant, callers end up with two names for one thing. It could also clash with kMaxPercent once the shared one is visible.

My plan is to include the brake/clutch curve header in place of the generic one. I will drop both the alias and kMaxPercent and change the signature to take BrakeClutchSettings. I am not keeping the alias as a forwarding name, because that would just leave a second spelling around. The implementation's IsPercent default still uses kMaxPercent, so I need to check that the name still resolves there, probably through the shared platform constant. The implementation, the page port interface, the main dialog model and the tests all need to move to the new type. The existing tests should still pass once moved to the new type: 0..100 for Send, 0..127 for Live, and fields copied in place.